The kelvra-cli manual page says nothing about the monitor, so anyone running it as a service must rely on the README. They need it to learn the config file format, the service files, the MQTT topics, the metrics, the state lines it prints and how signals end it. The page should cover all of this on its own.

Today `--manual-page` builds the page from the command list and their options, then goes straight to EXIT STATUS. The monitor's behaviour lives only in the README. That covers the INI config with its FILE:LINE: refusals, the paths under /etc/kelvra and /var/lib/kelvra, the topics under PREFIX, the metric names, the "unit N: online" and "monitor: stopped" lines, and the clean exit on SIGINT or SIGTERM. I want a `MonitorManual()` next to `MonitorArguments` that returns roff sections built with `ManualSection` and `Roff`, and `Manual` splices it in before EXIT STATUS. Keeping it beside the monitor code, and returning nothing when the build has no monitor, seems better than hard-coding text in the generic page builder. The example config lines go through `Roff` so that leading dots and backslashes stay literal.

The test in this file runs `--manual-page`, checks that it exits 0, and checks that a fixed list of section headers, paths, topic patterns, metric names, state lines, "SIGTERM" and "FILE:LINE:" all appear in the output. That catches any section or key fact that gets dropped later.